When a speech-to-text job is stopped, the helper program is killed outright and can leave things beside its output: its engine's folder and a temporary file for its result. Today the cleanup for these leftovers is tied to the voice item alone, so other code that runs the same helper cannot reuse it. The stop test also checks only files in the work folder, so a leftover folder would go unnoticed. After a stop, the work folder should hold nothing at all, folders included, and that cleanup should be available wherever the helper is used.

Right now `VoiceData` has a private static `removePath`. It ignores an empty path. It removes a real directory recursively, and it removes a file or a symlink with `QFile::remove`. `removeWorkFiles` builds on it. For each path in `m_workFiles` it removes the path and its partial. It then lists the partial's folder for entries that match `"<partial name>.*"` or `"<path name>.*"` and removes each match, because a killed helper leaves its engine folder and its result's temporary file there. The destructor, `startStep`, `settleStepResult` and `removeFromWorkFolders` all call `removePath` too.

The need is that this knowledge of what the helper leaves behind sits inside one class. Any other tool that runs the same helper would have to copy both the pattern match and the careful single-entry removal. I want it in common code, next to the other shared helpers, as two operations. `HelperLeftovers::removeEntry` removes one path exactly as `removePath` does now. `HelperLeftovers::remove` removes a path together with the `"<name>.*"` entries beside it. With those, `removeWorkFiles` becomes two calls per work file: one for the path and one for its partial. Every other former `removePath` call turns into `removeEntry`, and the private declaration goes from the header. I could keep `removePath` as a thin wrapper, but a private static that only forwards adds nothing.

There is a small difference in how the matching is done. Today both patterns are matched in the partial's folder. Once split, each path's `"<name>.*"` is probably looked up in that path's own folder. These should be the same folder if `partialPathFor` keeps the file beside its target, but I'll check that. The edge cases from `removePath` must carry over unchanged. An empty path does nothing. A symlink to a directory is unlinked, not followed into and emptied. A dangling symlink, for which `exists()` is false, still gets removed. The listing should keep `Hidden`, `System` and `NoDotAndDotDot`, so that dot-files are caught and the folder's own entries are never matched.

The other calls keep their behaviour. `startStep` clears the old partial before it makes a fresh folder for a `StepResult::Folder` step. `settleStepResult` drops a partial that is unclean or missing, and it removes the emptied partial folder after moving its contents. The destructor drops the running step's partial. `removeFromWorkFolders` still removes only the names that pass `removable`. None of these should start sweeping up `".*"` siblings, which is why they use `removeEntry` and not `remove`.

The stop test, `stopRemovesWorkFilesAndRestartRunsAfresh`, should fake what a real killed helper leaves while the job runs. That means a folder at `partial + ".engine"` with a file inside it, and a file at `partial + ".Xq3f9a"`. After the abort, the check on the temp folder must list `AllEntries | Hidden | NoDotAndDotDot` rather than `Files | Hidden`. Otherwise the leftover engine folder would pass unseen. The existing checks, that the wav, the srt and its partial are gone, stay as they are.